Window tests currently stand in for the operator by installing process-wide hooks: a global message-box answerer on CMyMsg and a static save-dialog function on CPesavoDlg. They set these up and tear them down around each test. Because the hooks are shared state, one test's operator can leak into another, and two windows in a single process cannot have different operators. Each dialog should instead be handed its own operator when it is created, and the tests should follow suit.

Right now the main-window test's Answers helper installs a lambda through CMyMsg::SetAnswerer in its constructor and clears it in its destructor. One test, the start-up-without-ports case, overrides that global answerer again midway so it can capture the Showing. Other fixtures do the same, and they also set CPesavoDlg::s_saveDialog. All of this is global mutable state tied to object lifetimes, and the outcome depends on what order tests set and reset it in.

The dialog now takes a Prompts pointer in its constructor. When one is given, it routes its own m_MyMsg answerer to prompts->Answer, and the save dialog goes to ChooseSaveFile. So Answers becomes a Prompts subclass. Answer records the text and returns the fixed answer. I am adding an optional onBox std::function so a single test can take over answering. That replaces the mid-test SetAnswerer call, and texts still get recorded. ChooseSaveFile returns an empty string, which cancels, because this fixture never saves. Start() builds the dialog with nullptr as parent and &answers. I include <functional> for the std::function.

The shared Boxes helper gets the same onBox/onSave shape. The table and unit-export fixtures implement Prompts directly, and the connection fixture hands its dialogs its Boxes. The operate harness uses a local Boxes. Any other place that constructs CPesavoDlg without prompts should probably be checked. Tests should confirm that the start-up notice still arrives with the expected text and the "Notice" title through onBox, and that boxes are answered per dialog without any global hook.